Memory keeps growing while songs play. Each time play or pause happens, the player controls take a fresh icon from the style, and the pixmaps of every new icon stay in Qt's pixmap cache. That adds a few kilobytes per song. The controls should reuse one icon per state, so memory stays flat over long sessions.

Right now setPlaying, setMuted and the constructor all call style()->standardIcon directly. Every state change therefore builds a new QIcon with a new cache key. Once it is painted, its pixmaps land in the pixmap cache under keys that are never used again. My plan is to keep one QIcon per standard pixmap in a hash on PlayerControls, fill it on first use, and have every setter take icons from it. A cached icon can go stale if the style changes, so on QEvent::StyleChange I clear the hash and re-apply all three buttons' icons. That means I need to remember whether we are playing, and read the mute state from the button's checked state.

The test in pauseAndStopButtons should pin this down. It records the play/pause icon's cacheKey while playing, goes through pause and back to playing, and checks that the key is the same. A new icon on each change would fail that check. The soak run, which now plays songs, should show any leftover growth.